When an RTF document places its colour table after text has already been read (for example, a \cf1 run, then a paragraph, then {\colortbl...}), the text after the table does not get the colour the table defines. Colours and fonts defined late should take effect for everything read from that point on, while earlier text stays uncoloured.

The reader probably caches the resolved character format behind m_formatCached, which is built from the current colour index and font number looked up in m_colors and m_fonts. The cache is presumably dropped when formatting keywords change, but not when the tables behind those indices change. Starting a colour table clears m_colors, and each colour entry pushes onto it. Committing a font entry writes into m_fonts. None of these clears the cache, so a format resolved before the table (with no colour) is reused afterwards.

I will reset m_formatCached in three places: when the colour table starts and m_colors is cleared, after each colour is appended (even when the kMaxColors limit skips the push), and when a font entry is stored in m_fonts. Invalidating at these points is cheaper than checking the table sizes on every run. A test reads "\cf1 a\par", then the table, then "b". It expects an empty foreground for the first paragraph and #ff0000 for the second.